When a pasted update image has a different size from the old picture, the error only says "元画像と幅・高さが違います。". The author cannot tell which dimension is off, or by how much. The message should also give both sizes, the old picture's first, so the mismatch is obvious at a glance.

Today the refusal for MarkingStart::SizeDiffers is the bare kSizeDiffers text, which MarkingRefusalText returns unchanged. A one-pixel slip, such as 64×49 against 64×48, looks the same as a wildly wrong paste. I want to keep the designed line as it is and add a second line after a newline: "元画像 W×H、更新画像 W×H". The two label fragments belong in the texts header beside kSizeDiffers, one as a prefix for the old picture and one for the update with the Japanese comma, so all the wording stays in one place. Building the whole line as a single format string would scatter the layout.

MarkingRefusalText only knows the verdict and a display name, not the pictures. So I will probably add a separate builder that takes both PictureHolders. The caller in TForm1::BeginMarking then picks it for SizeDiffers only. The caption "ｴﾗｰ" and flags 16 should stay the same. Tests should pin the exact two-line text for widths and heights that differ. They should also keep checking that MarkingRefusalText's SizeDiffers output remains the plain line.